After a kill, resume mishandles files that hold no record yet. A file torn inside its opening lines throws off which file counts as newest. A file killed before its first whole record gets its opening lines written a second time. Both cases should resume cleanly, with opening lines appearing once.

In FindNewest, every file that LookAt accepts is pushed with its facts. A file cut short inside its opening lines still shows a nonzero size, so it competes like a real file, and probably its modification time can put it ahead of the rings' other files. I mark such a file empty when layout.torn_line is set. The other files then keep their order by counter, and the ring replaces the torn one when it comes round. In EndCleanly, the kept length for a newest file with no footer and no record stops at or before records_begin. That cut leaves the old opening lines in place, and new ones follow them. So when keep is at most records_begin, I reset keep to zero and the file restarts from its top.

I also drop FlushFileBuffers after SetEndOfFile, and with it the Api table entry and the POSIX fsync wrapper. This is sound because a lost cut leaves a torn tail behind the last line end, which the next restart drops. The resume header should say this. Tests should pin down two things. First, a file with only a torn record now has one set of opening lines. Second, a torn third file with a newer mtime does not displace file 1 as the continued file, and files 2 and 3 stay byte-identical.